Re-capturing a large mesh is slow. Every rebuild frees the snapshot's arrays and the build's working buffers and then allocates them again from scratch, so page faults on hundreds of megabytes can cost more than the build itself. Re-captures of a mesh of similar size should reuse memory that is already mapped, and tearing the snapshot down should still give all of it back.

Today clearMeshRecords empties every record and list and zeroes the counts, and allocateMeshRecords calls it before sizing the point records, sortedPoints and the three change arrays. getCurrentObject also calls destroyMeshData, which is just clearMeshRecords, when the object changes. Meanwhile the topology scan's working vectors (id table, kinds, polygonIds, ngon pieces, lines, triangulation data, corner scratch) are members of TopologyScan, so they are thrown away after every build. Each re-capture therefore maps fresh memory.

I'll split the job in two. clearMeshRecords will keep its role as a full teardown and will now also release the build's working arrays. A new resetMeshRecords will empty things but keep their capacity, and allocateMeshRecords and the object-change path will call it. To stop a much smaller mesh from holding on to a large buffer, I'll sub in a fresh vector when the capacity is far beyond what is needed. Any record pointer into the old arrays dangles after a reset, so callers must not hold one across it. Tests should check that clearMeshRecords still leaves the object ids, noObject, meshReady and savedVisibility alone and can be called twice. They should also check that a reset followed by a rebuild gives the same snapshot as a build from fresh memory.